The benchmark binary already refuses to measure when a floor does not send what its component path sends. That equivalence check only runs as the first step of a full benchmark run, though, so confirming that the floors are still faithful means waiting through all the measurements. I want the binary to be able to run just that check, report success or failure through its exit status, and then stop. That way a quick test can guard the floors without paying for benchmarking.

Right now main gathers its own flags out of argv: --tarn_table=, --tarn_profile=, --tarn_times= and --tarn_paths. It passes the rest on to Google Benchmark and calls checkFloors() before registerAll(). If the check fails it prints "the floors do not send what the component sends; not measuring" and returns 1. If it passes, it goes straight on to registering and running everything. Nothing lets a caller stop after the check, so a test that only cares about floor equivalence would have to sit through the whole benchmark run.

I'll add one more bare flag, --tarn_check, parsed in the same loop and stored as a boolean, the same way --tarn_paths is. Right after a successful checkFloors() I'll print a short confirmation and return 0 when that flag is set. The failure path already returns 1 before this point, so the check-only mode gets correct exit codes for free. I put the early return after the check and before registerAll() so nothing is registered or measured. I'd rather do this than make a separate test executable, because it reuses the exact checkFloors the benchmark relies on. I should check whether the --tarn_paths and --tarn_profile branches return before checkFloors, since that decides what combining them with --tarn_check would do.

The header comment lists the extra flags, so it needs the new one. While I'm editing it, it reads better as one flag per line. Something in the build probably has to call the binary with this flag as a test named bench_floors_send_what_the_component_sends. That test should pin down exit status 0 when the floors match and nonzero when they don't, without running any benchmark.